The two transcript test suites, the one that plays games through the windows and the one that drives the engine without a window, each carry their own copy of the same plumbing. Each has its own lookup that turns a step verb into an action, and its own rule for naming a test after its game file. The copies can drift apart and make the next player harder to write. One shared definition of each is wanted, with behaviour unchanged.

Right now StagePlayer::play builds a std::map from verb to std::function. It finds the verb in that map, returns false when the verb is missing, and otherwise runs the action and returns true. The engine player's play has the same tail, word for word. The INSTANTIATE_TEST_SUITE_P calls in both files also repeat one lambda: take the parameter, strip ".game", turn dashes into underscores, and make a std::string. I'm moving both into the shared transcript header. A playStep there takes the verb and the map, and each play just returns playStep(verb, { ... }) with its table written inline. A testName function takes ::testing::TestParamInfo<QString> and is passed to the macro directly in place of the lambda.

Making testName a named function means it has to be typed concretely on QString, which is fine because games() yields QStrings. The header now needs <functional> and <map>. The lambdas in the table still capture by reference, and playStep calls them before the call returns, so arg and form stay valid. The existing golden transcripts should pass unchanged. The test names must also stay exactly the same, so that existing filters still match them.